The scores and track-unlock interface is declared in this general frontend header, and the test stubs give it no-op bodies. High-score handling needs its own home with its real signatures, so that code using scores links against one consistent definition and not placeholder versions.

Right now this header declares ScoresLoad and ScoresSave as void functions, along with the extern gMenuUnlockCount and its comment. One stub file defines empty ScoresLoad/ScoresSave, gMenuUnlockCount, and a MenuTrackUnlockLevel that returns 0. Another stub logs a Note in a void ScoresLoad. Those stubs drift from the real behaviour. The scores code apparently reports success as an int32_t, so the void declarations are wrong. I'll move the score declarations into frontend/scores.h and include that header here, so existing includers still see everything. The other option is to change the signatures in place, but that keeps score code tangled with unrelated menu declarations.

MenuTrackUnlockLevel stays declared here. Its stub is deleted, which probably means a real definition is now linked in, and I need to confirm that. The Note-logging stub changes to return int32_t 1. Any caller that ignored a void result still compiles. A test should pin down that ScoresLoad is still recorded by the Note stub and returns 1, and that no duplicate definitions of gMenuUnlockCount remain.